When an engine object queues its own deletion and is then destroyed before the frame ends, the queued deletion can still run and delete the target anyway. A deletion should be cancelled once the object that asked for it is gone, even while its memory is still waiting to be freed.

Today `PendingDestruction::queue` creates a plain `ObjectDestructorEvent` and hands it to the target's dataset along with EventArgs naming the target. `execute` only checks that `args` and `args->object` are non-null before calling `destroyObject`. The owner is expected to withdraw the event when it goes first. But a withdrawn or orphaned event can still be run while the owner's memory waits for the frame's end, and nothing in the event knows whether the owner is still alive.

I keep the check inside the event itself. The event takes the owner in its constructor and keeps a `LifeToken::Watch` from `owner->watchLife()`. `execute` then returns early when `ownerLife.isAlive()` is false. This is the same pattern `datasetLife` already uses for the dataset, so I don't add a separate flag that the owner would have to clear. Because of this, `queue` now needs the owner passed in, and every caller has to be updated to pass `this`, which still needs checking. A test should queue a deletion, destroy the owner without freeing it yet, run the dataset's events, and check that the target survives. The normal case, where the owner is still alive, should still delete the target.